When a drag starts, the move preview paints the whole page into its pictures on one thread, so large pages stall the start of every move. The preview should be painted as fast as the view's own repaint and look identical to it, including text sized in points.

Right now MovePreview builds its under, over and moving pictures by opening a QPainter on each blank image and calling the view's paintShapes. That path is a single-threaded paintThrough over the whole view rect. Meanwhile the repainter's paintIntoPicture already paints shapes in bands on worker threads through bandedRenderer. The blank pictures also carry no dots-per-meter, so text given in points probably comes out at a different size than the view shows it. I'll set the DPI from the view's logical DPI.

I'll split the shape part of paintIntoPicture into its own helper that takes the entries an occlusion pass kept. I'll expose a const entry point that runs visibleShapes for a given shape list and, unlike paintIntoPicture, calls no recordPainted, because a preview must not count as shown. The Style setup in the view's paintVisibleShapes and in the repainter is the same, so I'll move it into one shapePaintStyle on the view rather than keep a second copy in sync. The banded renderer works one to one in view pixels, so the preview uses it only when the picture's devicePixelRatio is 1.0. For other ratios it keeps painting through the painter. The backdrop and the paper border still go through a clipped painter. Tests should check that preview pictures match the view's repaint pixel for pixel, that point text keeps its size, that the fallback works at a high ratio, and that the shown-state records stay untouched.